The file-system operations table is moving to entries that promise not to throw. The platform implementations and the other test fakes are being marked to match. Our fault-injecting test fake still installs plain lambdas and functions without that promise, so it will no longer fit the table. It must keep its current behaviour: count each call, return an injected fault's outcome in place of the real call, and keep its special cases for close, lock, read, write and sleep. Its dozen near-identical per-operation wrappers should also stop being copy-paste, so the next signature change means editing one place, not twelve.

Today the Injector constructor saves the real table and overwrites each entry of fs::Ops. Most entries get a captureless lambda that works out a Target, from the path with TargetOf or from the handle with current_->Of, and then calls Pass. Pass returns the fault's outcome if Hit finds one and otherwise runs the real call. Open, Read and Write are static functions because they do more: Open records the handle's target, Read can corrupt data, Write writes half. Close runs the real call first, lock swaps in lock_wait_ms, and sleep_ms only counts.

The table's function-pointer types are becoming noexcept. A lambda or function not declared noexcept cannot convert to a noexcept function pointer, so every one of these assignments stops compiling. I could add noexcept to each lambda and to Open, Read and Write and be done. But that repeats the same change a dozen times over lambdas that are already almost identical, each differing only in the op name, which argument names the file, and which real entry to call.

So I'd rather write one wrapper, templated on the pointer-to-member of the Ops entry. A partial specialization on the member's type, a pointer to a noexcept function returning fs::Outcome, gives me the argument pack. Its static Call can then have exactly the signature the table wants: it finds the target, asks Hit, and otherwise calls (Real().*kEntry)(args...). The argument that names the file becomes an index, defaulting to 0, and std::get over std::tie(args...) fetches it. carry_identity needs index 1, because it is matched by the destination as before. sync_folder always targets the folder, so I need a sentinel index meaning "no argument, use kFolder". The fetched argument may be a path or a handle, so I add an Of(const std::string&) overload next to the handle one so a single expression works for both. Because the pointer is captureless, the op name has to live in a static of each instantiation, and a small Count helper sets it and installs Call.

Close, lock and sleep don't fit the pattern. Close must run the real call even on a fault. Lock must rewrite wait_ms. Sleep returns void and makes no real call. They become named noexcept static functions, like Open, Read and Write, which also gain noexcept. A pleasant side effect: if an entry's type ever drifts from noexcept-returning-Outcome, the primary template has no definition, so the error shows up at compile time and does not silently fall back to something else. Pass becomes unused and goes away.

One edge to accept: Hit builds a std::string from the op name, and the handle map can allocate. Inside noexcept functions an allocation failure now terminates instead of propagating. In a test fake that is fine. The real implementations elsewhere are being made to report out-of-memory as an outcome instead. The static op name is per entry and set once in the constructor, so installing a fresh Injector just rewrites the same value.

Tests should pin down, for each wrapped entry, that a matching fault returns its status with code 9999 and that the real call did not happen. carry_identity should match on its second path, sync_folder on the folder target, and an unmatched call should pass through unchanged. Close should still close the handle when faulted, lock should honour lock_wait_ms, and sleeps and slept_ms should still add up. Existing fault-injection tests should pass unmodified.